The host's UserInterface object does too much. Besides panels, it also owns the window list, the pointer state, mouse tracking, the shift-key flag and the widget call log. That mixes window-system concerns with panel and UI concerns, and it makes windows reach back into the UI object for input state. The window side, meaning windows, pointer, tracking and modifier keys, should sit in its own desktop-level object on the Host. Panels stay with the UI. The icon button tests, and the other tests that drive windows and the pointer, should go through that new home.

Right now `Window::PressMouse`, `MoveMouse`, `ReleaseMouse` and `TurnWheel` all fetch `Host::Current()->UI()` to update the pointer and drive tracking. The tests do the same. In the icon button test, `Window()` resolves through `TheHost().UI().Windows().Find(kPanel)`. The pressed-state case moves and presses via `TheHost().UI().Pointer()`, and the release case checks `TheHost().UI().Tracking().IsTracking()`. The window layer depends on the panel layer only for input and window bookkeeping, and that is the tangle I want to cut.

I'm moving windows, pointer, tracking and the shift-key setter onto a `Desktop` object reached via `TheHost().Desktop()`. It gets its own header under runtime/windows, next to Window and WindowList. `ViewTree` moves there too, and `HostWidgetClasses` moves to the runtime root. I could have kept forwarding accessors on `UserInterface`, but that would leave two paths to the same state. I'd rather let every caller switch now. The widget call log doesn't belong to either side, so it goes straight onto the host as `TheHost().WidgetCalls()`.

Panels still come from `TheHost().UI().Panels()`, so this test keeps including UserInterface.h and adds Desktop.h. In Window's event code, the null-host guard keeps its shape. It now returns false when no `Desktop` can be found. `MoveMouse` still skips the pointer and tracking update but resets the cursor either way. No behaviour should change here: the same `SetPosition`/`SetButtonDown` sequence and the same `IsTracking` check after release. So the existing assertions on drawn icons, heard messages and tracking state are the test. The final `SetButtonDown(false)` cleanup must also move to the desktop pointer, or later tests would inherit a pressed button. The other fixtures that look up windows or set the shift key need the same rewrite.